The sources don't all follow one layout. Some declarations and strings wrap at a narrow width even though they fit on one wider line, and trailing comments are spaced inconsistently. We want them reformatted to a single consistent style so that diffs stay small. Behaviour and message text must not change.

In this file, kInvalidHeader is split after the equals sign, with its string literal on a second indented line. The joined declaration fits within the wider column limit the rest of the project is moving to. Other files are being reflowed the same way. Function signatures like HeaderLine and WriteArmouredBlock are joined onto one line. The long kHelp literal is realigned under its opening quote. Trailing comments drop to a single space before the slashes, except that a run of commented lines is aligned one space past its longest line. The cause is purely layout: the old breaks came from a narrower limit, not from any need.

I join kInvalidHeader onto one line and leave kUnsupportedMethodPrefix and kNoHeaderAndFooter wrapped, since those are longer. The string contents stay byte-for-byte the same, so any test that compares the user-facing messages should still pass unchanged. No logic changes, so there is nothing new to test beyond a normal build and the existing tests.